The Python outline reports wrong line numbers when a file mixes line ends. Definitions that come after a lone CR in an LF or CRLF file are counted as if they were on an earlier line. Each definition's line should be counted the way Python counts it, with every LF, every CRLF and every lone CR ending a line. Then the lines agree with what Python's ast reports and with what the editor shows, and code that inserts stubs at a class's line lands in the right place.

Right now Scanner picks a single character to count when it is built. It uses '\n' if the text contains one at all, and '\r' otherwise. lineNumber then counts only that character up to each start. In a text with both, the lone CRs are never counted, so every later line number comes out too small. A CR-only text works, and so does pure CRLF. I could keep choosing a counted character in some cleverer way, but no single character describes mixed text. So I am dropping m_counted and deciding each character on its own: an LF always ends a line, and a CR ends one unless the next character is an LF. That one check handles the CR of a CRLF. A CR at the very end of the text counts, which needs the bounds check on m_countedTo + 1 against m_size.

The Walk that reads line by line has to split the same way, so parsing from lines and parsing from the whole text agree. The header comments and the fuzzer's own line splitting should follow the same rule too. The tests should check these cases against python3's ast: lone CRs among LFs, a CR just before a CRLF, CRLFs with a trailing CR, CR-only text, and a CR inside a multi-line string.